Station windows open in the wrong places. Their default positions are worked out in screen coordinates, but they are children of the frame, so each one lands lower by the height of the frame's caption and menu bar. Windows meant to sit on the bottom edge hang off it, and a position saved on a larger screen can leave a window partly outside the frame. Default places also sometimes overlap a station that is already open. The bridge view is one case, on a 4:3 screen. Windows should always open fully inside the frame and, where there is room, clear of each other.

Right now StationCreate hands its x and y straight through to the child window. Every station's Open function works out its default place against screen_w and screen_h, often with sm_cymenu added for the top. A child's coordinates are relative to the frame's client area, which starts below the caption and menu bar. So the telegraph's top is one pixel past caption plus menu bar inside the client area, and a window placed against the bottom of the screen runs that same amount past the bottom of the client area. Nothing checks a saved position against the current frame size. Nothing stops two stations from covering each other.

I want one fix inside StationCreate, not a corrected offset in each Open function. A new StationPlace converts the requested place and then StationCreate goes ahead with the result. It needs to know whether the place is a default or came from the settings. Every station with a key_x is a candidate, and StationSaved asks GetPrivateProfileString whether that key has a value. For a saved place, or a station with no key_x, I only clamp it into the client area. The player chose a saved place, so I leave it even if it overlaps something. A station without a key reckons its own place, so the plan map has to change: PlanOpen now centres on GetClientRect of the parent, falling back to the screen size when there is no parent. A default place goes through ScreenToClient and is then clamped. StationClamp pulls a window back inside the room and pins it to 0 when it is wider or taller than the room.

To avoid overlaps I need to know which stations exist. StationRemember keeps up to 16 Station pointers. The array is fixed size, so a seventeenth station is simply not remembered. StationCovers checks a rectangle against every remembered station that has a key and a live window with the same parent, using GetWindowRect and ScreenToClient. If the clamped default covers nothing, it stays. If it does, I search a small set of candidate places rather than cascading or stepping pixel by pixel. For x the candidates are 0, cw − w, and each other window's left minus w and right edge. For y they are the same from top and bottom. The preferred px or py is also a candidate, so a window can slide along one axis only. I keep the candidate that is in bounds, covers nothing, and has the smallest squared distance, computed in int64_t. If none qualifies, the window stays at the clamped default. The candidate arrays hold 2 + 2 × 16 entries, which matches the 16-entry limit.

One case falls outside that search: the bridge. Centred on an 800-wide screen it overlaps the left column, whose widest window is the torpedo tubes, by a few pixels. The general search would only move it while the tubes' window is open. So BridgeOpen takes the larger of the centred x and StationScaleW(197) plus two borders, which needs std::max from <algorithm>.

Stations without a key_x are never treated as obstacles, and neither are windows under another parent. A station that is reopened is not counted against itself, because the loop skips its own pointer.

The tests should check the new coordinates exactly. The frame's client bottom equals 600 minus sm_cymenu and SM_CYCAPTION. The telegraph's corner is now at y = 1. The map's bottom edge sits at room.bottom − 1. The plan map's y is centred on the client height. The bridge's x is 199 instead of the centred 194. The header comment for StationCreate should also say that it places the window before creating it.